While a transfer with the unit runs, the main window only refuses to close and shows a reason in the status bar. Every menu command, shortcut, page and the bottom panel stays live, so the user can start a second operation or change the configuration mid-transfer. Nothing shows that the program is busy. While an operation owns the line, everything except Exit and Help should be unavailable and the cursor should show busy. Afterwards the window should come back exactly as it was. Closing during a transfer should be able to end the operation and then close instead of being refused outright.

Today the window keeps a busy reason string. When it is non-empty, mayClose shows it in SBar for 4000 ms and returns false. Nothing else changes while a transfer runs. Menu actions and their shortcuts still fire, PageControl1 and pnlBott still take input, and the cursor looks idle. I want a real busy mode: setBusy(true) disables every action under the menu bar except Exit1, Tartalom1 and the menuActions of File1 and Sg1. Those two menus stay enabled because they hold the commands that remain usable. Separators are skipped. PageControl1 and pnlBott are disabled too, and the wait cursor is set as an override.

Disabling everything and re-enabling everything afterwards would break commands that were disabled before for their own reasons. So I record each object with its prior enabled state and restore exactly that on leave. The objects are held by QPointer, so one destroyed in the meantime is simply skipped. Repeated calls with the same state do nothing, which keeps the override cursor stack balanced. The destructor restores the cursor if the window dies while busy.

For closing I replace the reason with a closeWhileBusy callback. While busy, mayClose goes on only if the callback exists and reports that the operation has ended. The window doesn't know how to cancel a transfer, so its owner does that. Callers of the old setBusyReason still need a look. A test should check that commands are disabled and restored exactly, that Escape or the cancel button ends a transfer quickly, and what happens on close during a transfer.